The test helpers that build lying PNG files carry their own hand-written bit-by-bit CRC-32 routine. That is one more piece of checksum code to keep correct beside the one the program already uses. Chunk checksums in these test files should come from the same CRC the program itself relies on, so the tests and the program cannot drift apart.

Today the test header defines an inline Crc32 that loops over each byte and does eight shift-and-xor steps with the 0xEDB88320 polynomial. PngChunk uses it to checksum the type and data of each chunk it writes. The project already has platform/zlib_library.h, and ZlibLibrary::Open() probably gives access to zlib, including a Crc32 that takes a byte vector. Using that removes a duplicate checksum and makes the test files agree with what zlib computes. I also drop the <array> include, which the header probably no longer needs, though I still need to check that nothing else in it uses std::array.

PngChunk already holds the checksummed bytes in body.Data, so I pass that vector straight to the library's Crc32. I need to check that its result matches the old routine: standard CRC-32, all-ones start value, final inversion. I also need to confirm the test and benchmark targets link the platform library. A test should pin down that a PNG built by these helpers passes the reader's own CRC check, so each refusal comes from the intended lie and not from a bad checksum.